A NaN or infinite value inside the chosen region makes the power spectrum and the autocorrelation write nothing but NaN into the memory. Both should refuse such a region. They should warn how many elements are not finite and leave the memory exactly as it was, the same way they treat sides that are not powers of two.

Today KZT_POWERSPEC and KZT_AUTOCORRELATION refuse only a region whose sides are not powers of two. For that case they warn and leave the memory untouched. Any NaN or infinity in the region goes straight into the transform. Because every output mixes every input, one bad element turns the whole result into NaN, and that overwrites the memory. Cleaning the values per element would not help, since there is no sensible value to put in their place. The honest choice is to refuse, matching the existing power-of-two rule. The refusal must happen before the centring question is asked and before anything moves into memory, so the user gets no prompt for a result that will not be made.

The header comments need updating to say this. A count of non-finite elements in the region is needed, probably as a new array helper next to MA_SATURATED. Only elements inside the region should count, so a NaN outside it must not trigger the refusal. Status stays good, because this is a warning and not an error. The test should put NaN and -inf inside the region and a NaN outside it, and run both transforms. It should check that the count in the warning text is 2, that no prompt is consumed, and that the memory stays undefined and unchanged.